The hex-string-to-bytes helper exists only inside the test support code, so the simulator itself cannot turn hex text into bytes. The simulator library should offer that conversion too, without two copies of the same parsing logic drifting apart.

Today `hexToBytes` is an inline function in the simtest helper header, sitting next to `stcHostFrame`. It walks the text, keeps a pending high nibble, skips any character that is not a hex digit, and appends a byte once it has a second digit. A trailing unpaired digit is silently dropped. Simulator code that wants the same conversion, probably for upcoming chip work, has no access to it. I will move the body into the sim library as `bytesFromHex`, next to `hexBytes`, and keep the same behaviour: upper- or lowercase digits, non-hex characters skipped, the odd trailing nibble dropped. `hexToBytes` then becomes a one-line forwarder so existing tests keep compiling unchanged.

The sim header also needs a declaration next to `hexBytes`, and the test header must include it. A test should check that separators and spaces are ignored, that mixed case decodes, and that an odd digit count loses only the final nibble.